The call benchmark times only one build of the Varnel library per run. To compare a change against an older build, I have to run the whole benchmark twice and set the two tables side by side. The two runs happen at different times and under different machine load, so the comparison is noisy. I want a single run that times every Varnel case with both the current library and a second build I point it at, interleaved in the same rounds. The goals should still be judged on the main library only, so the baseline build cannot pass or fail them.

Today Main builds one list of cases. There is the srec_cat reference at index 0, then each planned job (full, half, and the two crowded ones) at log levels -1 and 0, all pointing at the single `library` path. Every planned job is checked with CheckJob, every Varnel case is measured for peak RSS, every case is run once per round, and the table shows medians. The goals look up cases through the `at` lambda by job pointer and log level. The peak-RSS goal takes the maximum peakKiB over every case after the first.

The need is a before-and-after comparison with less noise. If the second library's cases join the same `cases` vector, the existing round loop already runs each case once per round in turn. Both builds then see the same conditions, and I don't have to touch the timing code at all. That is better than a separate pass over the baseline afterwards, which would bring back the drift that two runs have. I'll take an optional `--baseline PATH`, empty by default. I'll build a list of library paths (the main one, plus the baseline if given) and wrap the planned-job loop around it. The main library goes first, so its cases keep their place right after srec_cat.

Each case needs to know whether it belongs to the baseline, so I'll add a `baseline` flag to Case, set when the path differs from `library`. I'll append " (baseline)" to its name so the table rows can be told apart. That suffix makes names longer than the 50-column field. " (baseline)" is 11 characters, so I'll widen the case column to 61 in both the header and the row format to keep the columns aligned.

Judging has to ignore the baseline. The `at` lambda returns the first match on job and level. With the main library first that would happen to work, but I'll make it skip baseline cases explicitly rather than rely on the order. The peak-RSS maximum must also skip baseline cases, or an older, heavier build could fail the memory goal for the library under test. The srec_cat reference stays at cases[0], so srecMs doesn't change.

For edge cases: CheckJob runs for the baseline library too, which I want, because a broken baseline should fail loudly rather than produce silly timings. If someone passes the same path to both options, `lib != library` is false for both, and no case gets marked as baseline. Those duplicates would then count toward the goals, with the same name and no label. That's harmless but worth knowing. The comment after the loop about the crowded jobs linking the same download still holds, since the jobs are shared and only the library differs. With --keep, the printed commands will include the baseline ones as well. The usage line and header comment need updating to describe the option and say that goals use --library alone.

To test this, a run without --baseline should print the same cases and goals as before, apart from the wider column. A run with --baseline should show each Varnel case twice, the second copy marked " (baseline)". The goal figures should match what the main library alone produces. I can check that by passing a deliberately slower or larger build as the baseline and confirming the goals don't move.